An event a class record does not declare is refused inconsistently: asking for its handler throws a RuntimeException, while installing a handler for it throws an OutOfBoundsException. Both should be refused the same way. Validating a handler should not hand callers an internal event entry they do not need.

Today ClassRecord exposes findEvent, which returns a null pointer for an undeclared event. Each caller then turns that null into its own exception. eventHandler throws RuntimeException, and checkedEvent throws OutOfBoundsException before it compares the handler's signature. checkedEvent also returns a const reference to the entry, which setEventHandler then const_casts to write the handler. Control::installEventHandler calls it only for the check and ignores the result. I want one private lookup that returns the entry or throws OutOfBoundsException, so both paths fail alike. I also want the public check to return nothing, which stops leaking a const entry that invites casting. setEventHandler keeps its const_cast on the record's own entry, after running the check. findEvent leaves the public surface, so any other callers of findEvent or checkedEvent still need a look.

A null handler still passes the signature check, so clearing a handler keeps working. Tests should show that eventHandler on an undeclared event now throws OutOfBoundsException. They should show that a mismatched signature raises SignatureMismatchException and leaves the stored handler unchanged. A matching handler should be installed, and installEventHandler on Control should refuse the same cases.